With the loading screen on in the statistics mode, a folder whose team files are larger than the bytes the pre-count reads whole gets the right rows, messages and counts, and the percentage ends at 100. But what the window shows along the way does not clearly follow the files. The status lines, a file's message and the percentage step should come file by file in directory order, across the files the pre-count reads whole and the ones it only looks at the heads of. That way the progress shown matches what is being read. A test should pin down that whole order.

Today the statistics pre-count keeps the first team files whole, up to its read-ahead budget, and only looks at the heads of the rest. The rows of those kept files are made later, in the reading part. The observer contract in the header says only that progressStatus comes before each line of a team file. The one test, PreCountKeepsTheFirstFilesForTheReading, checks that rows, messages and counts equal a plain scan and that the last share is {100, 10000}. Nothing checks how status lines, messages and percentages interleave. Because the rows of the kept files are made in a later step, the window's status, message and percentage for a file probably drift apart from the file being handled.

I want the pre-count to make the rows of the files it reads whole as it reads them, rather than keeping their text for later. Then each file, in directory order, gives its status lines as far as it was read, then its row (and message if any), then its percentage, whichever part of the scan handles it. I prefer this to keeping the text and replaying the status calls afterwards. Replaying would mean holding large buffers and faking an order the reading never had. I'll reword the ScanObserver comments to say calls come file by file in directory order, and that progressStatus covers each line as far as it was read, before the file's row.

The test builds files named BIGA.dat, BIGB.dat and so on until the bytes written reach twice kReadAheadBytes, so both parts of the scan are used. Every file has 25000 padding lines after "###" that are never read. Every fourth file, starting from the third (i % 4 == 2), is not a team file. It should produce no status and no message, but still a percentage step, with the done count unchanged. Team files where i % 3 == 1 get a bad field and so a message, and that falls on files on both sides of the budget. For each file I note what the window should be told: one "status name" entry for a team file, then "message" if it is bad.

The expected sequence is "open", then for each file its entries followed by progressShare(done, teams).percent with a "%", then "close". The Recorder needs a sequence that notes these events in order, probably folding one file's status lines into a single entry. I still need to check how it records that. The old checks against the plain scan stay, and the whole-sequence comparison replaces the final-share check.